The audit benchmark prints how many differences each area has but not how long each area's comparison took. That makes it hard to see which areas are slow on a large database. The per-area report should carry the elapsed time, and the benchmark output should show it in seconds.

Right now AreaFindings holds the area name, findings, error and skip reason, and nothing about timing. The area() runner in the audit code builds the findings, either skips or runs compareGuarded, and then appends the result to the report. The benchmark therefore can only print differences and errors. I want the findings object to carry a std::chrono::milliseconds duration, defaulting to zero, with a getter and a setter. The runner starts a QElapsedTimer before building the findings and records the elapsed time just before appending, so a skipped area still gets a small duration and does not stay unset.

I prefer milliseconds over QElapsedTimer's raw qint64 because the type says what the unit is. The benchmark line becomes "%1: %2 diferenças, %3 s%4" and shows count()/1000.0 to two decimals. Because of that, the error argument shifts to %4. A test should check that a skipped area and a compared area both get a duration that is non-negative, and that the benchmark format still places the error suffix correctly.